Two bugs in reading PDF text lines need fixing.

First, when one baseline splits into pieces that overlap, and two of those pieces both end just before a third across a justified space, both get joined to the third. Its words then appear twice in the output. The fuzz harness even records this as accepted behaviour. Every run should end up in exactly one line, and every visible character should be shown once.

Second, a ligature such as "fi" splits its line apart. The text layer reports each of its letters with the whole glyph's box.

In join_justified, each piece k that passes the gutter check against a piece `right` sets partner[k] = right and marks joined[right]. Nothing checks whether some other piece has already claimed `right`. The output builds a chain from every piece that is not marked joined. So two left pieces on one baseline, such as "aaaaa" and an overlapping "bb", each carry "ccc" into their own line. The fuzzer's comments allow a run to be in "at least one" line, and it counts the repeated characters into `repeated`, which it adds to `visible` when checking `shown`.

My fix gives each right piece at most one left partner. I will replace `joined` with a left_of array. When a second candidate arrives, I compare right ends. If the new piece ends strictly further right than the current one (nearer to `right`), it takes over and I reset the old piece's partner to kNone. Otherwise the current one stays. Keeping the current one on equal ends means the earlier piece in `flat` wins, which is probably the upper one, then the one on the left. That matches the documented tie order in the header, which I will rewrite to say this.

The evicted piece simply stands alone. Chain starts are now the pieces with no left_of. Tests should pin down the nearer-end winner in both vertical orders, and the equal-end case where the upper piece wins whichever text it holds. In the fuzzer I will require exactly one line per run after both merge_lines and join_justified, and require `shown == visible`.

For ligatures, `follows` compares `c.x1` against `last.x2`. A letter that starts 6 points before the previous one ends probably fails the horizontal test and starts a new run, so "the first" breaks apart. When the two characters' boxes are identical, the letters belong to one glyph. In that case the function should follow the run's own direction: down for vertical, left for backward, right otherwise. I will test this left to right, expecting the single line "the first", and right to left, expecting one line.